The OpenCL kernels build from identical source with no options on every device. On NVIDIA hardware the squaring could run faster on the GPU's native carry chains, but only NVIDIA's compiler accepts that form. We want NVIDIA devices to use the faster squaring when their compiler accepts it. When it doesn't, the device must still open with the ordinary kernels, so no NVIDIA setup that works today stops working.

Today OpenClDevice::open creates the program from kOpenClKernelSource and builds it with an empty options string, whatever the platform. If the build fails, it returns unusable with the first lines of the log. The squaring variant that uses PTX carry chains is chosen in kernels.cl by a preprocessor define, and only NVIDIA's compiler can take that code. So I need to set the define at build time, and only on an NVIDIA platform. I'll detect the platform by reading CL_PLATFORM_VENDOR through the existing info_text helper and looking for "NVIDIA" in it. That is the platform we already pick in platforms[platform_index]. I'll keep the option text in one named constant next to the other helpers.

A driver may reject the inline PTX even on NVIDIA, through version drift or an older toolchain. Turning that into an unusable device would be a regression. So if the build with the define fails, I'll rebuild the same program with empty options, which is the plain C every other device already gets. Only a failure of that second build reaches build_log and unusable, so the reported log comes from the plain build. Host tests probably need a variant of mont32.h compiled with carry chains emulated on the CPU, checked against the same moduli and exponents as the plain build. That would show the chain path gives identical residues, which the GPU alone can't easily confirm.